When the disk is full, `table -o` can replace an existing configuration table with a short or empty file and still report success. The old table is then gone, and the user believes a good one was written. What is wanted: on a full disk the command exits with status 1, prints a one-line error that names the output file, leaves the old table byte-for-byte intact, and leaves no stray files beside it.

Today `writeTableFile` hands the bytes to a local `saveFile`. That opens a QSaveFile, checks that `write` returned the whole size, then calls `commit`. For a small table the bytes sit in Qt's write buffer, so `write` reports success even when the disk has no room. `commit` then flushes without reporting the failure and renames the short temporary file over the target. The fix is to write in a loop until every byte is taken, flush explicitly, and check `error()`. On any failure I save `errorString()` before `cancelWriting()`, because cancelling replaces the reason. Only then do I commit. The project writer has the same atomic-write problem, so I will move this logic into a shared `AtomicFile::write` that both writers use, rather than patch `saveFile` alone. I am keeping QSaveFile because it already puts the temporary file beside the target and renames it over the target in one step.

The test mounts a small tmpfs and skips when it cannot. It fills that tmpfs with a 6000-byte old table, which the test's own comment says leaves the disk full, then runs `table`. It checks that the exit code is 1, that stderr is one line and contains the path, that the contents are unchanged, and that the directory lists only the original file, so no temporary file is left behind.